Two spreadsheet problems need fixing. A change that alters nothing should not mark the legend modified. Yet some commands must still count as a modification once the user runs them: a confirmed delete with nothing to delete, and an interpolation over a single row. Also, rows that are inserted or added should sort their number columns numerically, so 10 comes after 9 and not before 2.

Today the row commands mark the legend modified by calling ChangeLegend on the spreadsheet with an empty lambda. That passes through m_Change into the flow's ChangeLegend. The flow is changing so that it marks the legend modified only when the change changed something. After that, the empty-lambda trick would mark nothing, and probably it would also have pushed a pointless step through the change path. I want a separate route on the spreadsheet: a stored std::function, set by SetMarkModifiedFunction, and a MarkModified that calls it only when one is set. I choose this over bending ChangeFunction with a "force modified" argument because ChangeFunction's contract stays clean: a change works on the legend and nothing else. The dialog has to wire the new route to the flow's MarkModified, and the test fixture has to wire it to its change counter.

Separately, ShowLegendRow should mark the number columns numeric for every row it shows, new rows included, so a sort orders them by value. I'll update its comment to say so. The tests should pin two things. After insert, add and delete, every row's first two cells are numeric. The change counts also stay as expected, including the cases that mark the legend modified without changing it.